When a worker thread's body throws, the whole process terminates today, and a failure to create the thread is not handled either. A body that throws should instead be logged, let its owner clean up, and be startable again. Worker threads should also carry a name.

Right now WorkerThread::start takes the mutex, clears stopFlag and constructs a raw std::thread running body directly. If the body throws, std::terminate ends the program. If std::thread construction throws, that error goes straight to the caller. stop() swaps the thread out under the lock, joins it, and detaches when it runs on the thread itself. PoolManager duplicates the same joinable/self-join logic and names its thread with pthread_setname_np. I'm moving all of this into GuardedThread, which catches and logs exceptions by name, runs onFailure on the failing thread, joins a thread that ended by itself before starting again, and handles a join from the thread itself. With that, WorkerThread only owns stopFlag and the nap's wake-up under its mutex. start forwards a name plus an optional onFailure, stop sets the flag, notifies and calls join, and exists asks the guarded thread.

Callers of start have to pass a name, which must be 15 characters or fewer. The Stratum owner probably passes threadFailed, so a crash disconnects the pool and reports "Pool connection failed". Tests should cover four things: a throwing body leaves the process running and invokes onFailure; start returns false while a thread is running; a restart works after a failure; and calling stop from inside the body does not deadlock.